The fake conference server used in tests answers dot-commands with its own hand-written rules, while the program's conference simulator has a separate, richer set. The two already differ. The fake has no lurking, no quoting to sysops and no persistent mutes. It does not tell admins from sysops, and it does not keep bans in order. Tests against the fake therefore check behaviour the simulator does not share. I want both to answer every dot-command the same way, including replies, silence and side effects. The fake must still build without libecholib.

Today ConferenceRoom parses commands itself. It splits words and lowercases them with its own helpers. It keeps one m_loggedOn set for anyone who logged on and an unordered m_banned set. SimConference has a second, Qt-based parser. That parser handles admin and sysop log-on, users, admins and stats. It lets only admins and sysops use the listing form "Mute", mute with "-p", unmute, disconnect or disc, ban, connect, and lurk or delurk. It treats quote as sysop-only: an admin gets no answer and nothing happens. Keeping two parsers means every fix has to be made twice, and they have already drifted apart.

My plan is to move the command rules into one shared module that uses std::string only, so the fake can include it while staying free of libecholib. Each host then exposes its state through an abstract Server interface, covering stations, talker, admin and sysop sets, passwords, bans, persistent mutes, the station limit and uptime. In ConferenceRoom the adapter is a private nested class, so it can read the members without making them public. SimConference gets a matching adapter over its members. I am not making the fake call SimConference directly, because that would pull Qt and the Scheduler into the fake. upper() also delegates to the shared version, so case rules cannot drift.

The room's state has to grow to fit the shared rules. m_loggedOn splits into m_admins and m_sysops, so quote can tell the two apart. isLoggedOn checks both sets, and leave clears both. m_banned becomes a vector so bans list in the order they were made; isBanned then searches it. m_persistentMute is applied when a station joins, so a "-p" mute survives a rejoin. Stations gain a lurking flag, and stationList leaves lurkers out. m_upSince, taken from steady_clock, feeds the uptime in stats. Answer gains a field for the quoted "CONF>TEXT" line meant for logged-on sysops. The server that drives the room has to send that line as well as the reply, before it checks for a disconnect.

Tests should pin these down. The same command line should give the same answer from the fake and the simulator. A quote from an admin should be silent, while one from a sysop should reach the sysops. A persistent mute should reapply on rejoin. A lurker should be missing from the list. Bans should be listed in order. Leaving should drop any log-on. A non-dot line should still get an empty answer, so it is relayed as chat.